When a clip is mostly still pictures, its fitted output comes out far below the size limit. The fit then retries at a higher bitrate, but that cannot help because there is nothing more to code. Such outputs should be kept as they are, and the fit should stop retrying them.

Right now FallsShort flags any kept output below kLeastShare (0.90) of the limit. FitToSize::run then treats it as short and raises the bitrate whenever the plan fills. That is the right call when rate control undershot by a modest amount. When the output is far below the limit, though, the encoder had nothing left to spend bits on. A still picture stays small at any bitrate, so the retries buy nothing. I'll put a lower bound on the check: only outputs between kRateMissShare (0.60) and 0.90 of the limit are worth raising. Anything under 0.60 is treated as content-limited and left alone.

The renamed predicate, WorthRaising, states what the caller actually decides. The header comment needs to explain the two bounds. The call site in FitToSize::run changes only in name. The test keeps the 22.4 MB and 22.6 MB cases against 25 MB and adds one at 2.8 MB, which must not be raised.